The console start-up test checks that a port which cannot be opened is fatal with status 1. That same case is covered by the port tests, so it is checked twice. Drop the duplicate from the start-up test. It should keep checking the usage exits and the --simulate/--timestamps start. Its comment should say where the unopenable port is tested.

ConsoleStartUp.FatalUsageAndSimulate loops over a table of start-ups. Each entry gives the arguments, the first output expected and the exit status. One entry starts the console on /nonexistent/port and expects "Fatal Error!: Failed to open communications port" with status 1. The port tests are the natural home for a port that does not open, so I take that check from there rather than keeping two copies that could drift apart. I still need to confirm that the port tests really assert this message and the status 1. Removing the row is simpler than changing the loop. The other rows and the loop body stay as they are.

What remains is --simulate --timestamps expecting "mode: Idle" with status 0, and two usage cases, --bogus and --simulate with a port, both expecting the usage text and status 2. The comment no longer claims this test covers the fatal exit. It points to the port tests and still says usage is shown before any window. I also compact the table onto fewer lines. No new assertions are needed.